Quarvel treats paths that differ only in letter case as the same file, but on case-sensitive file systems they are two different files. Kernel headers, for example, ship xt_connmark.h next to xt_CONNMARK.h. The open dialog's "Hide files already in Quarvel" option hides a file whenever a listed path matches it with case ignored, so a file that is not in the project disappears from view. Paths should be compared exactly everywhere, including in this dialog.

The open dialog's filter proxy keeps FExcluded as a set of case-folded full paths. While hiding is on, filterAcceptsRow drops any row whose full path, folded the same way, is in that set. As a result, listing Work()+"A.C" hides a.c, and a listed b.c would also hide a B.C. This matches the rest of the project's old rule that letter case does not matter. That rule is now being dropped: the CLI is to add, check out, check in and log xt_connmark.h and xt_CONNMARK.h as separate files, and the history list filter is to treat an upper-cased path as another file with no check-ins. The dialog has to agree, so I store full paths unchanged and look rows up exactly. I don't want a "case-insensitive on some platforms" switch here, because the exclusion list comes from the repository's own exact paths.

The dialog test needs rewriting so it pins the new behaviour. I exclude a.c, B.C, sub/e.c and a path in another folder. Because B.C does not match b.c, the shown files in the work folder should be b.c, c.c, d.h and sub. The header comment of the proxy and the member comment should say the comparison is exact. I should also check that any callers that fill the exclusion list no longer lower-case the paths they pass in.